An import is bounded by a budget that refuses a file which would take too much memory or layout work. We cannot see how the budget's estimate of a file compares with what the import actually costs. The tool should be able to report that estimate with `--estimate`, and the import-bounds benchmark should set it beside the measured cost. Only then can the estimate be tuned so that files fitting the bound import and files that do not are refused before anything is built.

Today ReadWithinBudget builds a BuildBudget from the file, runs the reading under a ScopedBuildBudget, charges the heading texts, and returns the count. When BuildBudgetExceeded is thrown, it removes the sections the reading added. Either way the budget's peak and limit are dropped and nothing outside can learn them. I want a listener that a caller sets up for as long as it needs one. I'll add a thread-local pointer to a ScopedImportEstimate that chains to the previous one, so nested scopes restore cleanly. ReadWithinBudget reports on both the success path and the refused path. I prefer this to threading an out-parameter through Importer::Import and the folder import, since every reading already goes through ReadWithinBudget and no signature has to change.

The report is an ImportEstimate holding memory, work, limit and refused, with Largest as the larger of memory and work, because the limit is set against each. For now ReadWithinBudget fills in only the peak memory and leaves work at 0. A folder import reads many files, so Take keeps the reading whose Largest comes nearest its limit as a share. A zero limit counts as share 0, and an empty estimate is always replaced. The tool's `--estimate` flag still needs to print an "estimate: memory … bytes, work … bytes, limit … bytes" line that the benchmark parses. A test should pin three things: the nearest-to-limit choice across several files, that a refused reading still reports, and that the scope restores the previous listener.